The data check says nothing about two kinds of trouble in painting rooms. The first is a painting in the canvas folder that is damaged or is not a bitmap. Today this only shows up when the game loads it, and by then the child's canvas starts blank. The second is a missing pointer object. The canvas shows a pointer for each pen, its smaller sizes and the fill, and if no global object of that name exists, the child gets no pointer. Authors should see both problems when they run the data check, before shipping. The check should report them in the same words the game uses and should write nothing into the data folder.

The checker runs a series of units. One covers the global objects, pictures and sounds. One runs per screen file through `CheckObjectFile`, which builds the object tree and hands it to `m_checks.CheckTree`. Then come the role model file and the rest. Nothing looks at the canvas folder. When loading finds an unusable painting, `LoadCanvasSurface` reports it, and while reporting goes to the checker's sink it keeps no `.bad` copy. The checker never loads canvases, though, so those files go unread. Nothing compares the cursor names the canvas asks for against the global objects either.

For paintings, I add a function beside the canvas loading code. It lists the canvas folder, takes each file ending in `.bmp` (ignoring case), runs `CanvasFileProblem` on it, and reports the result through a helper that the loader also uses. That keeps the message identical, including the note about the blank start and the `.bad` name. It lists the folder because the checker does not know which canvas names the screens will ask for. It does not call the loader because the loader's job is to produce a surface and handle the bad file.

The pointer check only makes sense when some screen actually holds a canvas. So `CheckObjectFile` records in `m_bHasPaintingRoom` whether the tree has an object whose type is `canvasobject`, ignoring case, at any depth. A recursive walk over `Children()` does that. After the screen units, a unit keyed to the game objects file runs only if that flag is set. This relies on `Unit` running its body straight away, so the flag is already set when the `if` is evaluated; that still needs a look. If there are no pen textures, the unit returns at once. Otherwise it builds a list of needed names: `floodfillsmall` for the fill, and each pen's name. For pens whose name contains "pen" or "stamp", it also adds the name with `Small` and `Med`. Each name gets `cursor` appended and is looked up with `FindGlobalObject`. A miss is reported against the game objects file at line 0, since no line is to blame, with a message that names the pen or the fill the pointer belongs to.

The tests should damage a copied title and pin each report to its place. A canvas-folder `room.bmp` holding text should give "it is not a bitmap". An object of type `canvasobject` added to a room whose pens lack pointers should give the "redcursor" report for the pen "red". Titles without a canvas should stay free of pointer reports.